When the history store's pages are damaged, as opposed to the file not being a database at all, the app cannot recover. Saves fail, fetching the history fails, and every record stays out of reach until someone deals with the file by hand.

A damaged store should be treated like a foreign file: set it aside and start a new store. The new store should not start empty. It should hold every record the damaged file still gives up, plus, from a recent known-good copy, the records that sat where the file no longer reads. Users should lose as little history as possible.

Today `openReadWrite` only reacts to `isNotADatabase`. When SQLite says the file is not a database, `setAsideNonDatabase` renames it and its journals to a `.corrupt-<time>` name, and the store restarts empty. A file that opens fine but has corrupt pages reports SQLITE_CORRUPT instead. That code goes nowhere: `commit` closes and gives up, and `fetchArtImages` logs `kFailed` and returns nothing. Corruption that shows up only at query time never reaches the set-aside path.

I'll add `isDamaged`, which matches the primary code 11 the same way `isNotADatabase` matches its code. The open path then takes either kind of error into a broader `carryOverDamagedStore` that replaces `setAsideNonDatabase`.

That function first reads the table with the salvage reader (`SqliteSalvage::readTable` over `kTable` and `kColumns`). It then adds rows from the last-good copy, but only for rowids the damaged read says may be lost, or for all of them if the read errored outright. Rows in this table are only ever inserted or deleted, never updated. So a copy row whose rowid falls in a region that still reads but is missing now was deleted on purpose, and it must not come back. That is why I merge by rowid and re-insert with the original `rowKey`, rather than simply taking the union of the two files.

After the rename and journal moves, the function reopens the store and inserts everything in one transaction. It logs how many records came from each source; when nothing was written, it reports zero from both. The return value still means only "the file was set aside", so a failed insert leaves the store empty instead of wedging it.

To catch damage found after opening, `carryOverIfDamaged` runs after a failed `commitOnce` and after a failed fetch. I considered triggering on any failure, but a refusing trigger or a full disk must not cost the user their file. So the function re-reads the table first and acts only when the salvage reader reports damage. `carryOverDamagedStore` itself calls `openReadWrite`, which can land back in the error branch. An `m_carryingOver` flag stops that recursion, and `carryOverIfDamaged` also refuses to run while the flag is set.

To make the fetch retryable, I'll split the query into `fetchStored`. `fetchArtImages` keeps the logging and the merge of `m_pending`, so pending saves still appear after a carry-over.

The copy itself comes from `keepLastGoodCopy`, which writes `<store>.last-good` through `SqliteSalvage::keepCopy`. It runs from the destructor, from `reopenAt` before the old store closes, and from the `aboutToQuit` hook after `writePendingRecords`. It only acts when the store is open, and it is skipped when `m_changedSinceCopy` is false and a copy already exists. Successful commits and carry-overs set that flag. The header needs the new members and an updated class comment.

Tests should pin down several cases:
- A store with a corrupted page and an older copy comes back with the readable rows plus the lost ones.
- A row deleted after the copy was kept stays deleted.
- A commit refused for a reason other than damage leaves the file in place.
- A non-database file is still set aside.
- The copy is not rewritten when nothing changed.
- A write that hits a damaged page is retried against the new store and succeeds.